The install-config tests are more scattered and stricter than the behaviour we actually promise. Separate test cases cover the unreadable-language rule and a user-data-folder helper on its own. Some cases pin incidental details: the exact fallback byte, leading-zero and trailing-garbage spellings, and a positive "Language=2" case. I want the tests reorganised around what a user observes through config parsing. A bad language value is simply not read. A config without a usable path lands in the user data folder, and a relative XDG_DATA_HOME falls back to HOME. The suite should guard real behaviour without freezing internals.

Right now KeysValuesCommentsAndBlanks checks that a relative Path is joined onto the config folder. A separate test, LanguageThatIsNotASmallNumberIsNotRead, loops over six spellings ("English", empty, "-1", "256", "1x", "00001"). For each it asserts both that languageFound is false and that languageByte stays 1, and it also checks that "Language=2" yields byte 2. The user data folder is checked twice. WithoutPathTheFilesGoToTheUserDataFolder goes through ParseInstallConfig with an absolute XDG_DATA_HOME. UserDataFolder, FollowsXdgThenHome calls posix::UserDataFolder directly with an absolute XDG value and then with a relative one plus HOME.

The issue is what these tests bind us to. The languageByte default of 1 and the exact handling of "1x" and "00001" are parsing details, not a promise to users. The promise is that an unreadable language is not taken and the game keeps its default. Testing UserDataFolder directly also ties the suite to a helper, when the observable effect is where ParseInstallConfig puts the files.

I'll fold the language rule into KeysValuesCommentsAndBlanks as a short loop over the clearly bad values "English", empty, "-1" and "256". It asserts only that languageFound is false, with a comment saying the default is kept. In WithoutPathTheFilesGoToTheUserDataFolder, I'll scope the existing absolute-XDG check in its own block so its ScopedEnv is restored. Then, with XDG_DATA_HOME set to "relative/data" and HOME to "/home/someone/", ParseInstallConfig of an empty text must give "/home/someone/.local/share/glimora". That one case checks three things: a relative XDG value is ignored, the HOME fallback works, and the trailing slash on HOME does not double up. The absolute "/x/data" case in the old helper test adds nothing over "/data/home", so the whole helper test can go. I'm choosing to test through the parser rather than keep both, so the helper is free to change.

The edge case to watch is environment leakage. The first ScopedEnv must be destroyed before the relative one is set, which the inner block guarantees. Both overrides at the end then live until the test returns. The saved-game tests get the same tidying in step. The check that the writing run's marks are ignored moves into GameComesBackAsSaved. The test about a field cut by the end of the file, which pins byte-level tail behaviour, goes away. After the change I'd still want a look at whether anything else calls UserDataFolder directly and still deserves its own coverage.